Our UI tests have no way to check where text and lines actually land in a grabbed image. The pages' long names, serials and TOTP labels need tests proving they are cut with "…" and stay clear of nearby buttons and outlines. A short name must still show whole. For that we need shared helpers that measure rendered ink.

The test support header gives us `Grab` and `PixelAt`, so a test can read single pixels. The new fit tests ask spatial questions instead. Does a label's grey end before the card's mark? Does "No accounts" stay inside one slot? Does a serial end before the copy button? Hand-rolling pixel loops in every test would be repetitive and easy to get wrong. So I'm adding `InkBounds`, which returns the bounding box of pixels in an area that a caller-supplied predicate accepts. It clips the area to the image first, and an empty rect means no ink.

`FirstGlyph` builds on that. It starts at the leftmost inked column and widens one column at a time until a column has no ink. Gaps inside a glyph would end it early, which is acceptable for simple shapes. `NotWhite` treats any channel below 230 as ink, which catches text and lines drawn on white. Tests that need a different threshold can pass their own lambda.